Hiding or unhiding a file or folder, or setting or clearing its system attribute, does not reach the index. A change that touches only those attributes is ignored, so the entry keeps stale hidden/system flags. Updates and relists should pick up attribute-only changes.

Today the hidden and system bits are worked out only when an entry is first created in add_entry. There, the attribute bits are masked straight into flags, which relies on FLAG_HIDDEN and FLAG_SYSTEM sharing their values with ATTRIBUTE_HIDDEN and ATTRIBUTE_SYSTEM. set_facts copies size and mtime and leaves flags alone. diff_listing compares only mtime, and size for files. So hiding an item changes nothing the table can see, or nothing it will store.

I want one small inline helper next to FileFacts that maps attributes to those two flag bits. A static_assert pins the bit equality that add_entry silently depends on. With it, add_entry uses the helper, and set_facts clears the two bits and ORs in the new ones without touching FLAG_DIR or FLAG_LINK. diff_listing also counts a flag mismatch as a modification.

Tests should cover these cases, and a folder must keep its child span:
- an attribute-only modify,
- showing an item again after hiding it,
- a hidden folder,
- a rename that carries hidden facts,
- an add over an existing entry,
- a relist where only the hidden bit changed.